The scan catalogue needs a home. When the program is installed in a folder every user shares, that folder is usually not writable, so the catalogue has nowhere to go. Keep it in the installation folder when that folder can be written, and otherwise in a data folder inside the user's own home.

Today the session knows installFolder, which is read from the configuration key at start, but it has no idea where results should be stored. Now that Session will hold a ScanCatalogue, it needs one place that decides where that catalogue lives. I'll add a const member, catalogueFolder(). If installFolder is not empty and access with W_OK succeeds, it returns installFolder. If not, it falls back to the "data" folder under platform::Registry::userHome(). Picking the user folder every time would be simpler, but it would break single-user installs where the catalogue sits next to the program.

The fallback folder might not exist yet. So I'll walk the path and call mkdir on each prefix that ends at a slash, and then on the whole path, with mode 0755. I ignore the errors from mkdir for parts that already exist. If creation really fails, the caller will find out when it tries to write. A test should point installFolder at a read-only directory and at a writable one, and check which path comes back and that the data folder gets created.